The per-user memory limit for web request bodies does not cover data a client sends ahead of answers it has not yet received, such as pipelined requests. One user can therefore hold unbounded memory that way. That data should count against the same per-user limit. A connection that exceeds the limit by sending ahead should be reset, and the option's help text should say so.

Today the help for "max-request-bodies-per-user" (stored in m_maxRequestBodiesPerUserMiB, default 16, 0 meaning no limit) describes only request bodies held from before they are received until answered, with a further body refused unread. Bytes a client pipelines ahead of pending answers probably sit in buffers that no limit accounts for. I would rather fold them into this existing per-user budget than add a separate option, because both are per-user memory held on behalf of unanswered requests, and one budget keeps the accounting simple. A separate option would mean a second default to tune. A body can be refused unread, but sent-ahead bytes cannot be rejected cleanly inside the stream, so the connection is reset instead.

The help text has to state both consequences. The per-address option says "the same for the connections of one address", so it probably needs the same accounting in the connection code, and I still need to check that. Tests should pin down three things: pipelined bytes over the user limit reset only the offending connection, bytes under the limit pass, and 0 disables the check.